The headless screenshot tools for Quorra, Varnex and Olvast sometimes save pictures of windows and dialogs before they are fully laid out or painted, because one pass of event processing before grabbing is not enough. Layout reviews need screenshots that are complete and the same every time.

Each screenshot main, and the discovery Set-dialog helper, shows or clicks its widgets, calls QApplication::processEvents() once, and then calls grab(). A single pass only handles the events already queued. Work those events queue in turn, such as deferred layout requests, posted events and zero-delay timers, probably runs after the grab. So a picture can miss late updates. The Quorra path has two grab sites, the main window and the About box, and each one needs the same treatment.

I'd rather not make the single call bigger at each site, for example by repeating it or adding a wait. That would scatter the same fix across every tool. Instead I'll put one SettleBeforeGrab() in a shared tools/screenshot/settle.h and replace every processEvents()-before-grab call with it. The printed messages in Quorra and Olvast are still read after settling. A test should check that a posted deferred change, such as a label update through a zero-delay timer, shows up in the grabbed pixmap.